Filling a memory stream of unknown final size through many small writes is quadratic: once the stream has some capacity, every write that runs past the end reallocates to exactly the size needed. Each such growth also asks for huge pages, so the new part is faulted in 2 MiB at a time. Appending should cost time in proportion to the bytes written, and a size the caller reserves up front should still be taken exactly as asked.

Today `TMemoryStream::Grow` starts from the current capacity, or 4096 if that is smaller, and steps by half as much again. But whenever that step would pass `needed`, it lands on `needed` itself. Once the block is big enough, a 12-byte write past the end yields a capacity of exactly the old one plus 12, so every later write reallocates and copies the whole block. That is quadratic in the bytes written. `Grow` also calls `AdviseHugePages` after each realloc. For a block that grows write by write this means faulting and compacting in 2 MiB pieces, which only suits a block filled once to a known size.

I will take the larger of `needed`, one and a half times the current capacity, and 4096. A large jump, such as a known size, is then taken as asked, and small writes grow geometrically. Near the top of the `int64_t` range the half step could overflow, so I compare against `max - capacity_ / 2` first and fall back to `needed`. The huge-page advice comes out of `Grow` and stays for the reserve path, which I believe is where it belongs, and I will update its comment to say so. The three-argument `std::max` and `numeric_limits` may need `<algorithm>` and `<limits>`, which I still need to check. Tests need to see the capacity, so the header gains a read-only accessor. The tests should check three things: 4M small writes cause only a few dozen growths, `Reserve` of an odd size gives exactly that capacity and `SetSize` keeps it, and filling 4N bytes takes well under 16 times as long as filling N.